When the app starts after a play session was killed partway, it heals the orphaned session but deletes the session marker whether or not the restore really finished. If the game's backup folder or a save backup is still there, nothing ever tries again. The marker should stay until the game is fully put back, and the kill-at-every-step test should still pass.

At the moment heal() takes the game lock, calls RestoreModern, throws away its result, and then always removes the marker. A restore that fails halfway, for example because a rename is refused, leaves backup files behind with nothing left to point the next start at them. Trusting RestoreModern's return value would be fragile. I would rather check the filesystem directly, under the same lock: if the install's sibling folder with kModernBackupSuffix is present, or any save path with that suffix is, the marker stays. A path whose symlink_status fails with any error other than no-such-file counts as present, so a doubtful result never drops the marker. I use symlink_status so that a dangling link still counts.

The PlayKill test drives a child that is killed by SIGKILL at each PlayStep and then expects the next start to heal. The child now gets the test's exeName() as a third argument, probably so that its world uses the same game executable as the parent's PlayWorld. The child program needs a look to make sure it reads that argument. I am also aligning the steps array. The test should still pin that every step heals at the next start.